The regex step limit can be set but not read back. Zero is not documented as "use the default", the error code is only a bare number, and a match aborted by the limit may leave stale group positions. I want the limit readable, with zero restoring a default. I want a named code for the step-limit error and no partial match left behind, so callers can rely on the object after the error.

The existing test sets a step limit of 100000 and runs "(a|aa)+b" on sixty 'a's followed by "cb". It expects code 1017 and the message "TRegExpr(exec): Match Step Limit Exceeded", then checks that "aab" still matches. Callers can only set the limit, not read it. The test never checks what group state remains after the abort, and it compares against a magic number. With the failure memo enabled, that plain pattern probably no longer backtracks exponentially, so the test would stop hitting the limit. Adding a back-reference keeps the memo off, which gives "(a|aa)+\\1b". The follow-up match then needs "aaab", because two 'a's fill the group, the back-reference consumes one more, and then comes 'b'.

The test should pin down several things. A fresh object reports the default limit, and a set value reads back unchanged. The error uses the named code rather than 1017. GroupPos(0) is -1 after the error, so no half-made match survives. Setting the limit to zero restores the default. On the engine side, Exec probably needs to clear match state when the limit throws. The getter, the default constant and the code name also have to exist in the header.